The benchmarks that write files each carry their own copy of the code that makes a scratch folder in the current directory (or in TIFF_BENCH_DIR). Each also checks that the folder exists at start-up and removes it at exit. The latency bench and the TIFF bench do this in nearly identical ways but not quite the same. For example, one returns an absolute path and the other does not. Any new file-writing bench would have to copy the same code again. The wanted outcome is one shared behaviour for every file-writing bench: a fresh folder, an absolute path, a clear error when the folder cannot be made, and cleanup at exit.

Right now the latency bench has a WorkDir that builds "latency-bench-XXXXXX" under TIFF_BENCH_DIR or ".", calls mkdtemp on it and returns the absolute path, or an empty string if mkdtemp fails. Its main prints "latency_bench: cannot make a folder for the files" and returns 1 when that string is empty. After RunWithRatios it calls remove_all, ignoring any error. The TIFF bench has a BenchDir that does the same with "tiff-bench-XXXXXX", except it returns mkdtemp's result as is, which is relative when no base is set. Its main repeats the same check and cleanup. The latency bench chdirs into the folder, so a relative path there would break any later use of it. The absolute form is the one to keep.

The problem is simply duplication, with the two copies already drifting apart. The ratio header is shared by every bench already, so that is where the folder belongs. I'll move it there, rename the header to bench_support.h since it now does more than ratios, and update every include, including the benches that write no files. I'll add a ScratchFolder function and a RunWithRatiosInFolder wrapper that does the empty check, the run and the remove_all.

I could have had each main keep its own check and only share the folder function, but then the error message and the cleanup would still be copied in each main, so the wrapper is better. The error message will use argv[0] instead of a hard-coded bench name. The folder prefix becomes a generic "bench-XXXXXX". Making the folder on first use inside a static keeps every call after the first cheap. mkdtemp needs a writable, NUL-terminated buffer. std::string::data() is non-const and terminated since C++17, so the extra vector copy can go. The header needs stdlib.h for mkdtemp and filesystem for absolute and remove_all.

On edge cases: if TIFF_BENCH_DIR points somewhere unwritable, the wrapper exits with 1 before any benchmark runs, just as before. In the latency bench, LUM_EOJ still runs after the run returns, so it now comes after the folder is removed. That seems fine because the job only chdir'd into the folder, but it should probably get a quick look. Both benches can drop sys/stat.h.

For checking, a run should leave no bench-* folder behind. A run with an unwritable TIFF_BENCH_DIR should print the message and exit non-zero. Running the latency bench from a different working directory should confirm that the absolute path still holds after the chdir.